Reading a terms file fails with error 106 as soon as a term column holds a non-integer value. Geometrically weighted terms such as gwesp:0.25 produce real-valued statistics, so files with those columns cannot be read back. Term values should accept finite reals. The sample number must stay a whole count, and malformed or infinite values must still be refused.

Right now ParseTermsText runs std::from_chars into an int64 on every word of a data line. It throws FileError(106, displayName, line number) unless the whole word is consumed. The weighted-term columns now carry reals, written in the default real form such as 1.25000000000000E+0001, so those lines are refused. I keep the integer parse as the first try, so whole values behave exactly as before. Only for columns after the first do I fall back to ParseReal from the number-format header, and I accept its result only if it is finite. The sample column (w == 0) never gets the fallback, so "1.5 4" is still error 106. The finite check keeps "inf" out. ParseReal on its own probably accepts it, and a non-finite value would break the series later.

The test should read "1 1.25000000000000E+0001" as 12.5. It should also refuse "4x", a real sample number, "inf", a line of the wrong length, and a missing header, each at the right line number. I also rename the test, because "no integer" is no longer the rule.